The end-to-end test finds out what the program shows by reading window texts from outside, with a small helper run beside it under wine. That only works for labels while each label keeps its text in a child window of its own. Labels and pictures are meant to have no windows at all, being painted by their form, and then their texts become invisible to the helper and to any other outside reader. A form should be able to tell another program the texts of its visible labels, in the order they were made, so the test can still check them.

Today `Form::CreateChild` takes a `ChildLayer`. A `Graphic` child is pushed to `HWND_BOTTOM`, and a `Windowed` one goes after `last_windowed_`, or to `HWND_TOP` for the first, through `SetWindowPos`. The form already paints labels and pictures itself from `graphics_` in `PaintGraphics`, so the only thing a label's window still gives is a text that outsiders can read. The controls test checks exactly that with `WindowText(label.Handle())`. If labels stop making windows, the `Graphic` layer has no users. `ChildLayer`, `last_windowed_` and the z-order fix-up can then go, and every remaining child is simply created in turn, the last in the form's order. Callers of `CreateChild` have to drop the argument, and that still needs a look across the controls.

To replace what the label windows gave, I have the form answer a request for its shown texts. Another program sends a registered message with its own receiving window in wParam. The form replies with WM_COPYDATA, tagged `kShownTextsAnswer`, holding the UTF-16 texts, each followed by a newline. WM_COPYDATA copies the data across processes for me, so I avoid shared memory and any new window per label. WM_GETTEXT on the form is not an option, since it already carries the caption. I send the reply with `SendMessageTimeoutW`, `SMTO_ABORTIFHUNG` and 2000 ms, so a hung reader can't freeze the program. The check against a message number of 0 covers the case where registering the message failed. That way an unrelated message can never be taken for a request.

As for what goes into the answer, I walk `graphics_` in order and skip controls that are not `Visible()` or whose `ShownText()` is empty. Pictures presumably report an empty text, so they drop out through the same check. If nothing qualifies, the form still answers, with zero bytes. The request returns TRUE so the sender knows a form handled it.

The window-texts helper needs a message-only window whose procedure turns each answer into "Label" lines. It sends the request to every visible `VindelForm`, after listing the form's children. The shared names belong in a small header both sides include. The test should build one label, a picture, a hidden label, an empty label, and a label whose caption is changed afterwards to include a non-ASCII letter. It should then expect exactly the first and the changed texts, in that order, each ending in a newline.